The settings file can warn, as soon as it is read, that it cannot be written. That warning only looks at the permissions of the file or its folder. It ignores the folders a write would have to make, and the lock file a write makes beside the file. So what is named on read can differ from what the write later fails with, or a real failure can go unnamed. The check on read should predict the write's failure word for word, including a folder that cannot be made, without making anything.

Today makeFolders walks the encoded path one slash at a time and passes the text before each slash to the system unchanged. A step that stat finds is accepted as it is. A step missing with ENOENT is made with mkdir. An EEXIST that stat then shows to be a directory counts as success. Any other error becomes "the folder %1 cannot be made (%2)" for that step. Separately, writeRefusal only asks access whether the target, or its folder, is writable, and words each refusal access gives as "it cannot be created or replaced: …". A path whose folders are missing, or a folder that will not take the lock file, is therefore judged by different rules than sync applies.

For writeRefusal to say what the write will actually meet, it has to run through the same steps: the folder walk, then the lock file, then the target. Reading must not create folders, so I need the folder walk in a form that changes nothing and still returns the same reason text makeFolders would.

I will not write a second stat loop inside writeRefusal. It would have to repeat the step splitting, the raw-text handling (so that "lnk/.." resolves through the link as the system resolves it), and the message format, and any of these could drift. Instead I move the loop into one walker that takes a mode: Made creates a missing step, Judged only judges it. makeFolders keeps its signature and becomes a thin wrapper. The mkdir-with-EEXIST recheck moves unchanged into a helper.

Judging a missing step needs two checks. If lstat finds the name, it is a dangling link, and mkdir would fail with EEXIST, so I report EEXIST. Otherwise the parent must accept a new entry, which I check with access(W_OK | X_OK) on the parent. The parent is "." for a relative top-level name, and for a name directly under the root the slash position is clamped to at least 1 so the parent is "/". Once a step has been judged missing, every step below it would be created by us, inside a folder we just made, so the judging walk stops calling stat on them. The walker also reports whether any folder was, or would be, made. A file in the way needs no special case, because stat on "file/inner" already fails with ENOTDIR, not ENOENT, in both modes. One limit remains: access checks the real user id rather than the effective one, which probably matters only in unusual setups.

The header gains a small enum saying whether all folders are present or some would be made, plus the dry-run entry point. writeRefusal uses them. When a folder would have to be made, it stops there, because a folder we create will also hold the lock and the file. Otherwise it checks the lock-file folder and then the target, and it also handles replacement in a sticky folder. The settings file gains an option to name an unwritable file on read, and an existing test now uses it.

The test should wrap each makeFolders case. It first runs the dry run and checks three things: that "all present" matches whether the folder already existed, that the dry run created nothing, and that makeFolders then returns exactly the reason the dry run predicted. The cases to cover are a link followed by "..", a dangling link both as the folder itself and as a parent, a file in the way, and an unprivileged run under a folder it may not write to.